The Add Files dialog can only add the rows selected in the current folder, so adding a whole tree of files means picking them folder by folder. While an analysis runs, the dialog's Add button looks usable but does nothing, and nothing tells the user why. The dialog should be able to add a folder and its subfolders in one step. During a pass it should visibly refuse to add and say why.

The frmOpen header declares addSelected and cancel, plus buttons add_ and cancel_. During a pass, adding silently does nothing, and the test exercises that by clicking Command1 and checking that the dialog stays visible. I am adding an addFolder slot that hides the dialog and offers the current folder_ path to the window. That way the window's own file offering does the walk into subfolders, and the dialog does not enumerate files itself. It also returns early when session().analysing() is true, as a guard. A showPassRunning(bool) slot, connected to the window's analysingChanged signal, disables both add buttons and shows a note label. The label is hidden by default. The new button takes the "F&older" mnemonic, so the folder tree label's mnemonic has to move to "Fo&lder".

Tests should pin down three things during a pass: the lblPassRunning label is visible, Command1 is disabled, and the dialog stays open.